`tastra station list` prints each live window as tab-separated id, pid and title lines. That text is awkward for scripts to parse reliably, especially when a title holds tabs or odd characters. Scripts need a machine-readable form that carries the same fields. It should fit the JSON output that `tastra keypad list` is getting at the same time, and the plain text output should stay as it is.

The `list` subcommand under `station` builds a `station::Station` from the folder, walks `ListWindows()` and writes `id`, `pid` and `title` for each window with tabs between them. It has no option at all. I am adding a `--json` flag that prints one array of objects with those three keys in the same order, so I use `nlohmann::ordered_json`. The keypad list takes the same approach. CLI11's `add_flag` needs somewhere to store the value that outlives `AddStationCommands`, and the callback runs later. So I hold the bool in a `shared_ptr` and capture it, the same way `sendArgs` is handled just below. The loop stays the same. It either fills the array or prints the line it prints today, and the array is dumped once after the loop.

With no windows, JSON mode must still print `[]` and not nothing, which is why the array starts empty and is dumped unconditionally. The test should create a window in a station folder from the test process, run `station list --json` with `TASTRA_STATION` pointing there, and compare the parsed output exactly with id, `getpid()` and title.